The malformed-input cases for XML property lists that embed a NUL byte are built from hand-counted string lengths. That is fragile, and the CDATA case is one character short, so its document is cut off before the final '>'. It could then be rejected for the wrong reason. Each case should contain exactly the intended bytes, with no manual counting.

Right now the three XML NUL cases in malformedInputs wrap a literal in std::string with an explicit length. A length is needed because a plain constructor would stop at the embedded \0. Counting by hand, the text case is 35 bytes and the key case is 47, which match. The CDATA case, "<plist><string><![CDATA[\0]]></string></plist>", is 45 bytes but is given 44. So the trailing '>' of "</plist>" is dropped. That input could fail to parse simply because it is truncated, and then the test says nothing about how a NUL inside a character section is handled.

Instead of fixing the single number, I'll switch all three to std::string_literals and the "..."s suffix. The compiler then takes the size from the literal, embedded NULs included, and there is nothing left to miscount. I'm scoping the using-directive inside malformedInputs so the rest of the file is unaffected. The test should now show that each XML case contains a complete document and is still rejected. If the CDATA case now parses, it points to a real gap in NUL handling that the truncation was hiding.